Music doesn't play through our FMOD 3 layer. Nothing can open a stream, so every stream call fails as if no stream were open, and the engine's music stays silent. WAVE and Ogg Vorbis music files need to open and play, looped or not, and must be decodable a piece at a time. A whole track should never have to sit in memory.

Today this header only offers whole-file decoders. DecodeWav, DecodeOgg and DecodeSound fill a PcmSound from a buffer already in memory. That suits short effects but not music: loading a whole track means decoding all of it up front and holding all of it. Streams will be fed by a streaming thread that tops up a ring a little ahead of the mixer. That thread needs a reader that keeps the file open, has read and checked the header, and hands out interleaved 16-bit frames on demand. I'm adding a small abstract StreamReader with Channels, Frequency, Frames, Read and Seek, plus OpenStreamReader, which takes a path and reports failure through why, as the decoders do. It uses an interface rather than reusing PcmSound because the WAVE and Ogg readers keep different state.

Edge cases: Read returns fewer frames at the end of the sound and 0 past it or on damaged data. Seek returns false for a frame past the end or for a file that will not seek, which matters for looping and for Stream_SetPosition and Stop, since stopping a stream rewinds it. Tests should pin those returns and check that header errors surface at open time.